When standard input cannot be read or standard output cannot be written, the message ends with the C library's text for the error. That text is probably not the same on every platform or build, including a node build. The messages should read the same everywhere, so users and the tests see one fixed wording.

Today `output_unwritable` and the `Found::unreadable` case of `read_fault` both append `std::strerror` of the saved error number after a fixed lead-in. The lead-in is ours, but the tail comes from whichever C library the program links. That is probably why the wording drifts between a native build and one run under node, where the test harness points output at `/dev/full` to force a write failure. `std::strerror` also returns a shared buffer that we do not control. The `Found::output_failed` case already routes through `output_unwritable`, so fixing that one function covers it too.

I plan to put our own mapping from error number to text in an `io/error_text.h` helper and call it in both places, keeping the lead-in strings exactly as they are. Unknown numbers still need sensible text, probably including the number itself. I still need to check whether anything else here uses `std::strerror`, and whether `<cstring>` is still needed. A test should pin down the full message for a write to a full device and for an unreadable input, word for word.